Several engine-side routines print straight to the console instead of handing their results back: sizing the hash table, the search statistics and the static-evaluation report. Because of this, engine code depends on the shell's output layer. Callers should get the results as values and decide for themselves whether and how to show them.

Right now SetHashSize prints a line when it has to fall back to a smaller table, or when it switches the table off. PrintSearchStatistics and PrintEvaluation also write to the console, through Print and Write from the shell output header. The changes in those routines follow one pattern. SetHashSize returns the megabytes it allocated, or 0 when the table is off, and the caller can word any message. The two reports fill static buffers through a shared TextBuilder and return the text; the next call overwrites it. I use static buffers rather than caller-supplied ones so the call sites stay simple. The cost is that a returned text does not survive the next call, and the header comments say so.

The fuzz support file wraps SetHashSize through the linker's real/wrap symbols. It has to change in step: the wrapper and the __real declaration now return int, and the wrapper passes the result through. The output header include moves to "output.h", so the header appears to have moved too. That still needs checking. A test should pin down the returned size for values below 1, above the cap, and for a normal value.